Name sorting places a leading '_' only by accident: its position depends on its byte value against the case-folded letters, so other punctuation or digits could land anywhere. Names starting with any non-letter should always sort before every letter, predictably.

The name-ascending expectation in SortowanieWszystkimiKluczami puts "_x" before "Alpha", and the comment explains this by '_' sorting by its byte after the letters are case-folded. That holds only because '_' happens to be below lowercase letters. If the fold went the other way, or another symbol such as '~' were used, the order would change. So the comparator probably needs an explicit rule that any non-letter precedes all letters, with case-insensitive comparison among letters. I will check how it orders non-letters among themselves.

The expected vectors stay exactly the same, since "_x" is already first and ties still go by name ascending. Only the comment changes, so it states the intended rule instead of a byte accident. A further case with a symbol above 'z', or a digit, would pin the rule down better than '_' alone.